The doc-checking tests for the scattered-data interpolation pages only prove half the story. They confirm that each documented table lists the same codes as the library, and that provoking a condition yields the code in a row. They never check that a row's wording describes what actually causes that code. If two meanings were swapped, or a "when" text were wrong, the tests would still pass. I want every relevant code table checked by its text as well: the condition that causes a code must be the one its row states.

Today these tests drive everything from the number. The multiquadric setup test walks the rows of "mq-setup-codes", reads IERR, and runs the provocation keyed by that code. The point-location test picks a query point by the ILAGE value in each row. The cell-walk and dispatch tests compare the library's result with the `sc::` constants and never read the table's words. A row can therefore carry the right number beside the wrong explanation and nothing notices. The cause is simple: the explanatory column is never read.

The fix is to go the other way round for at least one check per table: start from a condition I know I brought about, find the row whose text describes it, and compare that row's code with what the library returned. For this I want a lookup on the page that returns the single body row of a named table whose given column contains a phrase. It should throw, naming the table, column and phrase, if zero or several rows match. A silent first match would let a phrase that is too loose pass against the wrong row. A missing phrase should stop the test loudly rather than return an empty row that might parse as some code. That lookup belongs in the `Page` class next to `cells` and `text_file`, so the scatter tests can share it.

For the multiquadric setup codes I keep the existing walk over the rows, but add a map from code to the cause each provocation creates. Code 0 maps to "the surface is set up", `kTooFewPoints` to "N below 3", `kTrendFailed` to collinear support points, and `kSingularMatrix` to coincident points. Each row's "when" cell must contain the phrase for its code. Here a substring check on the row I already hold is enough, and the provocations still prove the codes themselves.

For the cell-walk ends I look up IEND by meaning. Cell 5 of the square with a centre should match "the closed cell is complete", corner cell 1 "the open cell is complete", and edgeless point 9 "the point has no edge". On the 4×4 grid, cell 7 should match "four or more points on one circle". In the dispatch test, `intppu1(5, 5)` and the natural-neighbour query at (20, 5) are checked against the rows saying the point "lies inside" and "lies outside the support area". I keep the existing `sc::` comparisons alongside, since they still pin the constants.

The point-location table is different. Its meanings are short, so I key the query-point map by the whole meaning text ("outside", "inside", "on a side or on a vertex") and match it exactly instead of searching for a substring. A substring search would risk "side" style overlaps between short phrases, so I avoid it. I assert that each row's meaning is a known key before using it, so a reworded row fails with its text printed. The ILAGE comparison then ties that text to the library's answer.

These assertions depend on the exact wording in the docs pages, so the pages probably need a look to confirm each phrase appears verbatim and only once in its table. What the tests pin down afterwards is that every documented code is attached to the condition that really produces it. Renumbering a row, swapping two meanings, or rewording one so it matches nothing or matches twice all become failures.